The chat screen never shows which model a claw talks to. The model-name lookup always answers "none", so the header stays blank even when the AI configuration clearly names one. The chat should show the claw's assigned model, using its friendly display name when the model is in the known model table and its raw id otherwise. With no assignment, it should show the active vendor's selected model, but only if that model is listed.

Right now chatModelNameProvider returns a lambda that ignores the claw id and yields std::nullopt, and the header comment calls that "none until the configuration is built". chatProvider passes this lookup into each ChatNotifier, so modelName is always empty. I want the lookup to read aiConfigProvider at call time rather than capture a snapshot. That way later configuration changes show up the next time it is asked, and the Ref is captured in the returned function. The mapping logic goes into a free function, chatModelName(const AIConfigState &, clawId). A test can then drive it with a hand-built config and no container, and the header should declare it with a comment describing the rules.

The rules are asymmetric on purpose. A per-claw assignment from getClawModel is an explicit choice, so an unlisted id still deserves to be shown as itself. The active vendor's selectedModel fallback only counts when it appears in modelOptionsByProvider for that provider; otherwise it gives none. With no activeConfig it also gives none. A small helper finds the display name by provider and id and handles a missing provider row. Tests should cover an assigned listed model, an assigned unlisted model, the active vendor's listed and unlisted models, and no configuration. The existing per-claw holder test should compare against chatModelName instead of assuming nullopt.